When a transfer follows a redirect, origins are compared by scheme, host and port only. A link-local IPv6 host such as [fe80::1%25eth0] gets treated as the same origin as the same address on another interface, or with no zone at all. In that case the caller's headers, and for a 307 the request body, go on to a machine they were never meant for. The zone needs to count as part of the origin. It may be written "%25" or as the bare "%" that curl also accepts, and its case must be kept because interface names are case-sensitive. The address's spelling and case should still not matter.

OriginOf parses a URL with curl's URL API. It takes the scheme, host and port, filling in the default port, lowercases all three and compares them. Curl reports the zone of an IPv6 host as a separate part, not inside the host. So two URLs that differ only in zone produce equal origins. HttpRedirect_Next then sets with_headers and lets a 307 carry its body across interfaces. The address on eth0 and the address on eth1 are different machines, so this is wrong.

My plan is to add a zone field to Origin, compare it in operator==, and read it with CURLUPART_ZONEID. A URL without a zone returns CURLUE_NO_ZONEID. That has to count as success with an empty zone, not as a parse failure, or every ordinary URL would stop being an origin. I keep the zone exactly as curl returns it, with no Lower. Curl already accepts "%25eth0" and "%eth0" alike, so both spellings should compare equal without extra handling on my side. Curl probably normalises the address itself, so FE80::0:1 and fe80::1 still match, and a :80 on http is still filled in as the default. I'll update the file header comment to list the zone among the compared parts.

The test starts from one zoned URL and runs a table of targets. Each row checks two things: with_headers after a 302 GET, and whether a 307 PUT with a body is allowed. Same origin should hold for these targets:
- the same zone
- the bare-percent spelling
- the address in uppercase, expanded, with an explicit :80

Different origin should hold for these targets:
- another zone in either spelling
- no zone
- the zone in uppercase
- another port

One more case checks that two zone-less hosts still match on the hosts alone.